The loopback HTTP server used in tests keeps only the request line and headers. Any body a client sends is dropped. That leaves no way to check that the HTTP client sends a POST body correctly: the bytes, the Content-Type, and that it does not wait on an "Expect: 100-continue" exchange first. Tests should be able to see a request's body, sized by its Content-Length, next to the head they already inspect.

Right now readRequest takes a string for the head and receives from the socket until it sees the blank line that ends the headers. It gives up past about 1 MiB or when the stop pipe fires, then cuts the string at the terminator. Whatever bytes came after the terminator in the same reads are thrown away, and nothing more is read. To capture bodies, I'll have readRequest fill in the whole Request so the body can live next to the head. The serve loop and the declaration in the header both need the new signature. Whatever trails the terminator becomes the start of the body. Then I read Content-Length through the existing header() lookup. A missing or bad value parses to zero, and a negative one is clamped to zero. I keep receiving with the same poll and stop handling until the body reaches that length. A client that pipelines or sends extra bytes could overshoot, so I trim the body to the declared length. A length above the same 1 MiB cap fails the read, just as an oversized head does. Chunked bodies stay out of scope because the client sends a known size.

The new test posts a JSON body a few thousand bytes long, larger than the size at which curl would first ask to continue. It checks that the head starts with the POST line, that Content-Type is sent, that no Expect header goes out, and that the body arrives byte-for-byte.